The preference store can only read and write Korvalo's own settings, because the store location is fixed. The sound recorder (sndrec32) needs its own store, so it keeps separate copies of the storage code: registry calls on Windows, and its own settings-file handling under Qt. Those copies can drift from the shared code, and the Windows copy reads the remembered microphone into a fixed-size buffer. I want one store that serves any Tamsell application, with each application kept in its own place. Korvalo's settings and the recorder's remembered microphone must stay exactly where they are today.

Today the Windows side of the store opens a single constant key, Software\Tamsell\Korvalo under HKEY_CURRENT_USER. It does this in both ReadPreference and WritePreference. The file also carries PreferenceFilePath and MayOpenPreferenceFile. The first only formats a registry path for display, and the second always returns true. These exist because the recorder's Qt code calls them directly to guard its own QSettings file against FIFOs. The Windows recorder skips the store completely. It uses its own RegGetValueW and RegCreateKeyExW calls on Software\Tamsell\sndrec32, and its read goes into a 256-wchar buffer.

My fix is to make the application name a parameter. Both functions will take an application and build the key as Software\Tamsell\ followed by the UTF-16 form of that name. Korvalo's wrapper passes "Korvalo". The recorder passes "sndrec32" on both platforms, so the existing key and the Qt file Tamsell/sndrec32.conf stay where they are. Once the recorder goes through ReadPreference and WritePreference, it no longer needs the file-path helpers. I will move them into the Qt implementation as file-local functions and drop the Windows stubs. The header probably still declares them, so it needs a look.

The Qt OpenStore also has to take the application name. For warnings it should name the program as the application in lower case, which gives the same "korvalo" and "sndrec32" as the names that code hard-codes now. One point to check: the old Windows recorder only accepted REG_SZ values. ReadPreference's own type handling decides what the recorder now sees for other value types, and I think that is acceptable. A test should confirm three things. Values written under one application do not appear under another. A microphone stored by the old code at sndrec32\microphone is still read back. Korvalo settings still round-trip through the unchanged key.